On some disks, a move that must not replace an existing file cannot be done at all. Today, removing a file there, whether to the Trash or for good, fails with a raw "operation not supported" file system error. Users get no explanation. They should be told plainly that the disk cannot move the file without risking replacing another file, so it was not removed.

Right now, the remover turns any errno from a no-replace rename straight into RQError::fileSystemError. RemovalError::fromTrashError only rewrites the Trash's NotWritable error, and every other Trash error passes through unchanged. So when the file system refuses a non-replacing rename with ENOTSUP, the user sees a generic POSIX failure. I want a dedicated removal code with its own description. fromTrashError will check the underlying error first: if it is an NSPOSIXErrorDomain error with code ENOTSUP, it returns that code. A small helper will do the same mapping for a raw errno from a move, and everything else will still go to fileSystemError.

The ENOTSUP check has to come before the NotWritable test. Otherwise a trash failure whose reason is ENOTSUP would be reported as TrashNotWritable. This means hoisting the `reason` lookup above it. The remover's call sites that do the aside move and the move to the deletion folder must use the new helper. Tests should pin down that ENOTSUP becomes the new code on both paths, that other errnos keep their file-system error, and that a NotWritable error with some other reason still names the item.